When a timed event wait runs out on the virtual clock, the host clock only counts the expiry and adds its time-out to a running total. Nobody can tell afterwards which time-outs fired or how far each one actually moved virtual time. The stage report for a simulated start needs that detail: every wait should be booked to the stage that made it, and sleeps, time-outs and polling should add up to the length of the start. Expired waits should be retrievable as a list, in the same way sleep requests already are.

Today `noteExpiredWait` only bumps `expiredWaits` and `expiredWaitMilliseconds`. `advanceVirtualTo` moves the shared virtual clock forward with a compare-exchange loop and returns nothing. When several threads wait at once, another thread's sleep may already have carried the clock most or all of the way to a waiter's deadline. Charging that waiter its full time-out would then count the same time twice. So I make `advanceVirtualTo` report how far it moved the clock. After a failed compare-exchange, `current` holds the fresh value. If the clock is already at or past `ns`, the loop exits and the function returns 0. Otherwise it returns `ns - current` from the last observed value. `waitEventTimeout` passes that figure to `noteExpiredWait`. In non-virtual mode it stays 0, because nothing advances the virtual clock there.

The per-event record belongs beside `sleepLog`. I add an `expiredLog` vector guarded by the same `logLock` and capped at `kMaxSleepLog` like the sleep log. Each entry holds the requested milliseconds, narrowed to 32 bits, and the nanoseconds advanced. `takeExpiredWaits` swaps the log out, just as `takeSleepRequests` does, and `resetClockSettings` clears it with the sleep log. Taking the mutex inside `noteExpiredWait` adds a lock on the expiry path. It is brief, and it follows the pattern the sleep log already uses. I keep the counters because `clockStats` probably still reports them.

Tests should pin down the following. A lone expiring wait records its full time-out in nanoseconds. A wait whose deadline was already passed by another thread records 0 advanced. A partly advanced clock records only the remainder. Taking the list clears it, reset clears it, and the cap holds.